Saving data over an existing data file that contains bytes that aren't valid text in its encoding silently corrupts it. The save keeps the file's other sections, so those bytes come back as U+FFFD, and with CP932 the whole file gets rewritten as UTF-16. A save should stop first and tell the operator which file and which line are affected. It should write only if the operator agrees.

Today WriteDataFile checks the save target, reads whatever bytes are at the path, and passes them to WriteDataBytes. That function loads them into an IniStore, overwrites the Version key and the schedule, tables and patterns, and returns the bytes that WriteDataFile writes atomically. The IniStore already records undecodable bytes as BadBytes, but nothing looks at that value. The operator is never told that the kept sections will carry U+FFFD, or that a CP932 file will become UTF-16. I'll move the body that fills the store into an internal WriteOver. WriteDataBytes then stays a pure load-and-write. WriteDataFile loads the store itself, and when BadBytes is set and `over` is Refuse it returns that FileProblem without writing anything. This way the file is read once and a single decode decides the outcome. I prefer that to a separate pre-check read, which could disagree with what actually gets written. Refuse is the default, so existing callers stay on the cautious side. Replace is for after the operator says yes.

DataFileStore::Write, DataFiles and the fake store in the tests all have to follow the new signature. FileSession has to ask, naming the file and the line. If the file was opened with a BadBytes note it was already asked about, so it should not ask a second time. Tests should pin down Save As to another file, bytes that appeared after the open, and "no" leaving the file untouched.